Command-line mistakes in our tools are reported through their own error type, which deliberately stands apart from InstallFailure and std::exception. Every other failure goes through InstallFailure, so any code that reports failures has to know about a second, unrelated type. A wrong command line should instead be one kind of InstallFailure. The tools must still behave as they do today: a bad command line names the problem, prints the usage to standard error and exits 2, and every other failure exits 1.

Right now the shared tool header defines UsageError, a small class holding a message that is deliberately not a std::exception. runTool catches it, prints the tool's name, the message and the usage, and returns 2. The design relies on that separateness. A tool's own catch of InstallFailure or std::exception, which ends in exit 1, never matches a UsageError, so the error falls through to runTool. parseWholeNumber and every tool's argument parsing throw UsageError.

I want a usage problem to be an InstallFailure of the kind usage, built with InstallFailure::usage(message) and recognised with isUsage(). Failure handling would then deal with one type. The cost is that the separation goes away. A usage failure is now caught by exactly the handlers it used to slip past. In runTool the catch becomes InstallFailure, and any failure that is not a usage one is rethrown untouched. Only usage failures get the message, the usage text and exit 2, as before. Non-usage failures already escaped runTool's catch, so runTool treats them the same way it did.

The tools' own handlers need a way to step aside. I will add an inline rethrowUsage that takes a std::exception, does a dynamic_cast to InstallFailure, and rethrows it when isUsage() is true. Taking std::exception lets one helper serve both kinds of handler. The delta tool's InstallFailure handler calls it, and so does the sample-app's std::exception handler, before each turns the failure into exit 1. Passing an InstallFailure as a std::exception assumes InstallFailure derives from std::exception, and I should confirm that in its header. Rethrowing with throw *usage copies the object as a plain InstallFailure. That is fine as long as nothing derives from it. I could have had runTool inspect exceptions more cleverly, but the tool's own handler runs first, so the tool itself has to opt out.

The header now includes platform/install_failure.h. It stays usable by every program only because InstallFailure is header-only too, and the comment should say so. Every throw of UsageError across the tools becomes InstallFailure::usage with the same message text, including the using-declaration in the command with the JSON mode. Any other handler that catches broadly still needs a look. If it misses rethrowUsage, a bad command line quietly ends in 1.

Tests should check three things. An unknown option, a missing value and an out-of-range number from parseWholeNumber still print the message plus the usage and exit 2, including in tools whose handlers catch std::exception. A genuine InstallFailure that is not a usage one still exits 1 with its message and detail. And the messages from parseWholeNumber keep their exact wording.